The side-by-side Newton level search always runs two levels at a time, because the lane code is written for exactly two doubles. On processors that support AVX2, four levels could share one integration pass, but nothing lets the search use them. I want the lane search to run at any lane width the processor offers, with the width chosen by the caller. Whatever the width, the energies, wave functions, mesh and failures must match what searching the levels one at a time gives. The test should check every width available on the machine it runs on.

Today newton_in_lanes works with the fixed two-wide Lanes type. It keeps a Lane array of kLanes entries and builds the energies and starting values as two-element literals. FieldTable::integrate_lanes fills the per-channel coefficients as {rest[0][at], rest[1][at]}. Both files carry a static_assert that kLanes is 2, so nothing wider fits. lanes.hpp already defines Lanes4 and widest_lanes(), which returns 4 when AVX2 is present and 2 otherwise. The missing piece is code that is generic over the vector type.

I am turning the search into a template newton_lanes_of<V, Width> and making integrate_lanes a template too. A splat helper replaces the literal starting values. The old local derivs_from in the field table moves out as derivs_from_coefficients, probably into a shared header so the templated integrate_lanes can use it; the scalar integrate() still needs it. newton_in_lanes gains a trailing width argument and dispatches on it. What it does with a width it does not support still needs a look.

Alignment is the subtle part. The work arrays currently use std::vector<Lanes>, and the standard allocator only promises 16 bytes for a type whose alignment comes from an attribute. That is fine for two doubles but not for the 32-byte Lanes4. So I am adding a LaneAllocator that uses aligned operator new with std::align_val_t(sizeof(V)), plus a LaneVector alias. The density code's manual std::align buffer becomes a plain LaneVector too.

In the test, search() takes an int width, where 0 means one level at a time. The comparison loops over widths from 2 up to widest_lanes(), doubling each time, with SCOPED_TRACE so a mismatch names the width that produced it. The test still requires failure and warning status to match the one-at-a-time search, and compares only the levels that search completed. At width 4 the interesting cases are free lanes, which repeat the first level's channel at -1 MeV, and fewer levels than lanes. Both must leave the results unchanged.